When a user's access lists are exported and then imported into another base, the stores, legal entities and sale points land under the wrong kinds. The user's access comes out scrambled. The export should write each list under the setting kind the import reads it from, so the lists survive an exchange between bases.

Today WriteUserAccess reads the user's tirSettings rows and sorts the text by kind. Kind 10250 goes to sale points, 10260 to stores and 10270 to entities. The import stores these lists under different kinds: stores at 10250, entities at 10260, sale points at 10270. So every exported list is assigned to the wrong category. I'll bring the export's mapping in line with the import's, not the other way round. The import is what already writes existing bases, so changing it would reinterpret data that is already stored. The GuidsOf resolution against tirStores and the hasStores flag stay as they are. Only which kind feeds which list changes.

The export tests seed tirSettings with the old kinds, so they need their kinds remapped. The bad-list test should use 10260 so that the invalid list still reaches GuidsOf as entities. The real pin is a round trip: export a user with all three lists, import the result into a fresh base, and compare base dumps. The user import compares stored access switches during that check, so it probably needs attention as well.